A list model built over the file manager's list content has no way to know when that content is about to be cleared or has just been rebuilt. As a result, a view can show stale or dangling rows after a refill, including one that happens while an editor is open. The model needs a reliable before-and-after signal around every rebuild. Callers also need to be able to set up the list and open Config's or SysDefs' single editor as separate steps, not only through one combined start.

Today FillList resets list_ to an empty ListContent, fills it from CurrentView, and bumps revision_. Nothing outside FileManager hears about it. A Qt-style model reading List() therefore can't bracket the change with a reset, and if the view queries rows mid-rebuild it sees a half-built state. Polling revision_ would only detect the change after the fact, which is too late for an "about to reset" call. So I'll store two std::function callbacks, set through SetListObserver. FillList calls the first before clearing and the second after the revision bump, guarding each for emptiness so that unobserved users behave as before. The no-view path, where ShowMessage reports NoListbox, still fires both, which is correct because the content did change, to empty.

Start currently chains ReadFeatures, SetUpList and OpenSingleEditorIfReadable. A host may want to wire the observer and model first and open the editor afterwards, so I'm splitting out StartList and making OpenSingleEditorIfReadable public. Start keeps its old order. Tests should confirm that the callbacks fire in the right order exactly once per FillList, that they also fire while an editor is open, that List() is not yet cleared when aboutToChange_ runs and filled when changed_ runs, and that Start still opens the Config or SysDefs editor when that file is current.